When a song's playing range has already been decoded and written to its end, the player can no longer extend it into the rest of the sound so the album's next track follows without a gap. It should still extend whenever the output has not come close to that end.

Today keepTail gives up as soon as the range is no longer producing or inputDone_ is set. With fast decoding, a short song can be written out before that decision is made, even though the output is still far from the written end. I want a reopenEnd step for that case. It checks the mixer's end for the slot against the ring's read position plus a margin. The output reads in 1,024-frame blocks, so 8192 frames should be enough. It then clears the end, re-checks the read position and the switch-state takes count, and restores the end if the output got there in the meantime. The limiter state that went out with the end has to start fresh. The decoder already stands at the old end, so decoding can simply resume.

While I'm here, a song already in the output rate and channel count shouldn't pass through the converter. An asDecoded_ flag plus a takeConverted helper lets step draw from decoded_ directly. heldFrames_ and heldTaken_ track what is held, and they must be reset in clear and startRange. Tests should cover three things: extending after the end is written but still far from the output, refusing when the output is close, and identical frames from the pass-through path.